The bundle adjustment builds its normal equations from a Jacobian that is fully materialized as a list of rows. For a whole flight, those rows take more memory than everything else the adjustment keeps, so large jobs get memory-bound. The normal equations should be assembled from rows generated one at a time and never all held at once. The result must be bit-for-bit identical to the held-rows path, with and without tie heights and for any thread count. The per-height cross data kept between trials should also shrink.

Today normal_layout and normal_equations take a span of JacobianRow, so the caller first builds every row. NormalEquations also keeps a cross row (column, sum w hd v) for every tie height. Per height it stores hhh and gh, and for heights whose pivot is at least 1e-12 it stores the folded elimination in height_schur and height_schur_g. damped_system recomputes dj per height and only re-eliminates heights whose hhh is below MIN_DIAGONAL. So most of `cross` is dead weight after assembly. Together with the held Jacobian it dominates memory.

I'll add overloads of normal_layout and normal_equations that take the JacobianStream (the row generator that hands out tie rows in pairs and prior rows by index). The shared code gets written against two row sources: held rows and streamed rows. Both visit rows in row order and can visit the rows of one height. That keeps one summation order, which is what makes the two paths agree to the bit. The alternative is a separate streamed implementation, which would risk drifting from the held path. In NormalEquations, `cross` becomes small_cross, a list of (height, cross row) kept in ascending order only for heights with hhh below 1e-12. eliminate_height then takes the cross row explicitly. Anyone who needs a large-pivot height's cross row can rebuild it with a new height_cross over that height's usable rows.

Edge cases: inactive ties (masked out), NaN rows left out, no heights at all, and a huge sigma_relief that pushes heights onto the small-pivot path. The existing dense-product test can no longer read `cross`. It should instead check height_schur and height_schur_g against dense sums, and that small_cross is empty there. A new test should compare streamed against held results exactly across those cases.